The tool now accepts /c, which writes each header as an SQL comment, and /t<text>, which sets a whole separator line such as GO. It also names an /s that loses to a separator option further left. The fuzz harness still builds only /e, /f, /s, /a, /d and a stray /E, so none of this is exercised on random plans. The fuzzer should also produce runs with comment headers and with a GO separator line. It should check their output against the model, and expect the overridden /s to be named in its place among the warnings.

Today DecodeFuzzInput takes the mode from the low two bits of the first byte, debug from bit 4 and the stray /E from bit 8. It takes the separator from the second byte and the plan from the rest. FuzzArguments turns that into a command line, and CheckFuzzRun expects at most one warning, for /E. It then compares the export with ModelExtraction, called with a single separator char that defaults to ';'. Four bits of the first byte are still free, so I can give two of them to the two new options without changing how existing corpus inputs decode their other fields.

Where /tGO goes matters. The argument scan runs from the right, so the leftmost /s or /t with a value decides the separator line. If I put /tGO straight after the output option and before any /s, then GO always wins whenever both are present. That /s is then ignored with "an option further left gives the separator". This is the more interesting case to fuzz, because it covers both the override and its warning. /c takes no value, so its position doesn't matter. I put it after /d.

The warning check has to follow command-line order. /s comes before /E, so its warning comes first, and each is built with text::Ignored and the shared reason constants. I wrap the whole concatenation in AsText once, not each piece. When separatorLine is set but the separator byte is 0, no /s is passed and no warning is expected. In repair mode the same warnings still apply, because the ignore rules for /s and /t don't look at the mode. The repair comparison itself doesn't depend on the separator or on comments, so the early return for repair stays as it is.

For export, the model now takes the whole separator line as a string plus the sqlComments flag. The expected line is "GO" when separatorLine is set, otherwise the one-char separator, otherwise ";". The model header and its declaration change with it. The default arguments keep other callers working, but their single-char calls are probably worth a look. The message helpers have moved into a shared messages header, so I include that here.

A test should pin a few things. One is that a run with /tGO and an /s gets its /s warning before the /E warning. Another is that the output uses GO lines and "-- Statement N" headers exactly as the model builds them, with the status and count matching too. The third is that inputs with bits 16 and 32 clear produce the same command line and expectations as before.